When an installation run stops partway, the export's player script is left already patched. The export check then reads that patched script, so it falsely warns that the show waits for a person, stands still or ends, and it reports patches as missing. The check should instead judge the original script that the installer will start from. Where the run kept no original, the check should warn that installing would patch the script a second time.

Today ReportExport gives any 2003 or 2000 layout an Ok line built from kExportLayout, the layout number and the script path. The patch lines then say "found in line %d" or "not in the script" based on whatever text is in the script right now. After an interrupted run that text is the patched one, so the report judges the wrong script. I plan to pass ReportExport an earlier-patch state with three values: none, patched from an original kept in the log folder, or patched without an original. With a kept original the line stays Ok and names that file, and the patch lines judge the original. Without one the line becomes a Warning, because reinstalling would double-patch. Probably the check should only read files here and never restore anything itself.

This file needs two export messages and a patch-line message, "patched already in line %d", for a line that already holds the replacement text. How the state is detected, and the original's path from OriginalScriptPath, belong elsewhere. A test should edit the fixture's three spots and keep the .orig. It should expect the first message, all 12 checks ok, and "found in line 3". After deleting the .orig it should expect a warning, "patched already in line 3", 11 ok with 1 warning, and the script bytes unchanged.